The return statement in `summary` builds its `cut_line` call with the format string on the same line as the call, and its continuation lines are aligned far to the right under the opening parenthesis. This doesn't match the project's formatting, so it should be reformatted to the consistent style. The output must stay exactly the same.

Right now `summary` returns a `cut_line` call. The first format fragment sits right after the opening parenthesis, and the second fragment and the argument lines are indented to line up with that parenthesis. The line-width limit isn't written anywhere I can see, but this layout looks like what a formatter does when an argument list won't fit after a deep indent. The cleaner choice is to break straight after `cut_line(` and indent every argument one level. That keeps each line shorter and matches how a formatter usually wraps long argument lists. I don't want to split the string into more pieces or bring in helper variables, because that changes more than the layout.

Nothing about behaviour changes. The two adjacent string literals still join into one format string, and the arguments keep the same order: name separator, name, seed, source map, maps, room/lock/item counts, left_behind. The specifiers %s, %u, %d, %zu still line up with those arguments. Any existing test that checks the summary text should still pass unchanged, so this needs no new test.